In the browser build the online leaderboard never starts at all. There is no way to name the player, choose or turn off a leaderboard from the page, or open replays. The page version should take part in the online leaderboard the way the desktop one does. The player's name and the leaderboard address should be set from the page's own controls beside the canvas, and the game must keep running while that happens.

Today the header offers only Start, AfterStep and Finish. Start is called once from RunGame, which the page build never reaches: it goes straight to PlayInPage, so Online never starts and its frames never call AfterStep. The desktop AskName runs a loop that waits for keys. In the page that loop would hold the browser's single thread, so it cannot simply be reused. Instead the page's HTML has to hand the name and address in from outside. I am adding UseAddress, which checks the address through CheckAddress and then restarts the session, so Start must be able to run again and reset the sender and board. ChooseName goes through CheckName and keeps the name the way the name band does. PlayerName lets the form show the current name. Pump takes in server answers during frames where no step runs.

There are a few edge cases. An empty address stops sending, and the outbox stays waiting. The `none` line is shown while there is no board. Finish gets 0 ms in the page, since the browser only answers once the run is over. Tests should pin down that an address CheckAddress refuses returns false with a reason and leaves the session alone. They should also check that a restart forces the screen to redraw, and that a chosen name reaches both the settings and the sender.